Many of our Qt-based tests wait for asynchronous outcomes with hand-picked timeouts of 2, 3, 10, 20 or 30 seconds: outbox delivery, cancel/refund, WeChat query polling, printer tips, cart emptying, program start. These numbers are arbitrary and inconsistent. The long ones let slow retries or stalls pass unnoticed and make a real failure hang the run for half a minute. I want these waits to use Qt's standard polling timeout, so slowness shows up as a failure and waits behave the same everywhere. The embedded web engine's first page load can keep its longer allowance.

In the end-to-end outbox tests the waits for the final state pass explicit budgets. allDelivered() gets 20000 ms. The undo-count drain after an unseen WeChat charge gets 30000 ms. The pcQueryOrder status check and the proxy's received/forwarded counts before the SIGKILL each get 10000 ms. The sale-posting, payment-window, main-window, printer and program-start tests follow the same pattern. Each budget seems to have been sized for whatever delay the code had when the test was written.

The trouble is that a generous timeout is a silent tolerance. If an outbox nudge stops waking delivery and it falls back to a slow periodic retry, these tests still pass, only slower. When something is truly broken, each test sits out its full budget before failing. I would rather every condition be expected within Qt's ordinary QTRY window. Delivery after a nudge or after the proxy stops refusing should then be prompt, and if it is not, that is a finding rather than something to accommodate. My inference is that the retry timing the tests rely on is already short enough, but before I drop the 30000 ms undo wait I still need to check how fast the cancel/refund path comes back.

I see two other options. One is a shared named timeout constant, which would make the values consistent but still keep them large and still needing to be justified. The other is to lower each number separately, which just swaps one set of magic values for another. Using plain QTRY_VERIFY and QTRY_COMPARE removes the numbers altogether and hands the policy to Qt.

There are edge cases. A few waits, such as the cart-emptying ones at 2000 and 3000 ms, were set below the default, so switching gives them slightly more room. That is harmless, because those conditions are not asserting an upper bound on timing. The web engine title check stays at 60000 ms, since the engine's first start really is slow. Its pixel check and its second-request check follow the load, so they can use the default. The kill-around-delivery test is the most timing-sensitive: the condition has to hold, received plus one and forwarded matching forwardedBeforeKill, before the kill is sent, and the default window should be enough for one request through the proxy. The pcQueryOrder poll depends on how often the till asks, so I should confirm that interval fits the default. While in the cashier-window test file I will also drop a stray doubled blank line.

No new test is needed. What the suite must show is that every one of these scenarios still reaches its state inside the default window on a normal run. If one does not, the code path it covers has become slow, and I should fix that rather than restore the timeout.